When a section value in the profile CSV is written with a minus sign, such as -10 for Ix_cm4, -0.5 for e_mm or -1 for mass_kg_m, the loader reports it as "not a number". That is misleading, because the value is a number. It is rejected because it is below zero. Such a value should be reported as not positive, the same fault a zero value gets. Text that is not a number at all, like a lone "-", "inf" or "nan", should still be reported as not a number.

Today every numeric cell goes through plainNumber, which accepts only digits with an optional fraction. Anything else is faulted with K::NotANumber, both in the general number reader and in the Ix path that looks at the dot position. A leading minus therefore falls into the same bucket as "5e1", "nan" or " 10". The fault kind is honest about the syntax but wrong about what the user did, since the number itself was fine and only its sign was not.

I'll keep plainNumber as the single gate and, only on the failure branch, ask whether the text is a minus followed by a plain number. If it is, I raise K::NotPositive, which is already the fault kind for a zero value. I considered letting from_chars parse the signed value and then range-checking it. That would widen what the reader accepts, and it would drag in exponents and other forms the format deliberately refuses. Classifying only in the error path leaves every accepted input exactly as before. The helper needs size greater than one, so a lone "-" stays NotANumber. Forms like "--1", "-inf" and "- 1" also fail the inner plainNumber and stay NotANumber. Both call sites that emit NotANumber for plainNumber failures need the same change, or Ix and the other columns would disagree.

The tests need updating. The "negative" Ix case and the "mass_negative" case flip to NotPositive. I should add a fractional negative e_mm case, and a minus-alone case that still expects NotANumber on Ix_cm4. While editing, I'll also reflow the kColumnNames table into even columns, with no change to its contents.